When ReadIntoSink has to read the whole text on the calling thread, the same three steps appear twice: once when there is no point to split the text at, and once when no reading thread can be started. They should be written once, so that the two fallbacks cannot drift apart and both keep reporting progress the same way.

Today ReadIntoSink reads the text in one go in two places. The first is when the cut from SplitPoint is at or past the end, or when the format is not recordPerLine, or when the text is shorter than splitFrom. The second is when starting the thread throws std::system_error. Each place builds a LineCursor over the whole text, reports progress between from and to, and returns format.read on the sink with the settings. The two copies are identical now. Still, a change to one, such as how progress is reported, could easily miss the other.

I'll put those steps in a local lambda that captures by reference and call it from both places. I'd rather use a lambda than a separate function because it needs text, progress, from, to, format, sink and settings. A helper taking seven parameters would only add noise. The lambda has to be defined before the early return so that return can use it. The results should not change. A test should check that a short text and a non-recordPerLine format still read everything and report progress from `from` to `to`. The thread-failure path is harder to trigger, and it probably only needs a look.